Programs handed to an external reader module cannot be interpreted today. The interpreter always reads blocks from the NC file itself and begins at the start point the caller supplies. When a reader module is active, the motions should come from the module. The run should begin at the module's start point when the module reports one. A module failure should end the read just as a syntax error does. Errors the module attaches to a single motion, such as a bad arc radius or a zero feed, should travel with that motion and not stop the whole run.

Right now StartProgram resets the block reader and copies the caller's `start` into the start position, the current point, the last programmed and last tool-end points, the queued end and the fresh PathRecord. ReadProgrammedBlock always falls into the loop around ReadNextBlock. It treats a pending error in the range kNcNoStartCode through kNcDoubleDecimalPoint as a read error. NextMotion spells out the same range check in reverse to decide which leftover errors it clears. The BlockReader now carries a ModuleSession, and there is a new kNcModuleRead code, so the interpreter has to know about the module.

The first step is to pick the start point. If the module is reading and has a start, I build `begin` from its three coordinates. Otherwise I keep `start`. Every place that used `start` then uses `begin`. In ReadProgrammedBlock, while the module reads, I hand off to ReadModuleBlock. A negative result means Error and zero means End. Any other result gives a Block, because the module delivers whole motions and the file loop is not needed. The range check is now written out twice and must also cover kNcModuleRead, so I use IsReadError in both places. That way the two checks cannot drift apart. A single helper that includes the new code is better than widening the range, because kNcReverseArc and kNcOverOffset lie between the syntax errors and the new code and must not end the read.

One edge case is per-motion errors from the module. If the reader left kNcArcRadius or kNcZeroFeed pending, I move it onto `interp.path.error` and clear the reader's copy, so it rides with that motion. The EndReached check and the read-error check still run before the module branch. A module that has already failed or finished therefore stops at once. The file path with ReadNextBlock stays unchanged when no module is reading.

Elsewhere, the point-query code replays a program through the module with a default controller and a zero start point. It looks for the motion on a given line, so it depends on the start override and on NextMotion returning motions from the module. Tests should check four things. A module with a start point moves every start field of the interpreter. A module without one keeps the caller's point. kNcModuleRead ends reading in both ReadProgrammedBlock and NextMotion. Arc-radius and zero-feed errors show up on the motion and are then cleared, so reading goes on. ReadModuleBlock itself probably needs a look to confirm its return convention.